On Linux, screen readers announce our drop-down lists by their current entry only, for example "--" or "50", and never by the name we set on them. A user moving through the parameter window, the firmware upgrade window or the console cannot tell which list has focus. Each list should be announced by its own name, such as "Mode" or "Firmware image", with the chosen entry given as its value. The entries must still be browsable, and the list must still open when an assistive tool asks it to. The accessibility check across every window should report a list that is read only by its entry as unnamed.

Today each list is a plain QComboBox with setAccessibleName called on it after it is built. In the parameter window's list() helper that happens after place(), and TformFirmwareUpgrade does the same for cmbFirmwareChoose. On Linux, Qt's own accessible interface for a combo box seems to report the current text as the name, so the name we set never reaches the screen reader. An empty selection comes out as "--", and an I2C address comes out as a bare "50". The fix has to change which accessible interface these widgets get. Setting the name somewhere else would not help.

QAccessible::installFactory lets me supply my own interface. The accessibility layer walks the class hierarchy from the most derived class, so a trivial QComboBox subclass with Q_OBJECT, NamedList, is found before Qt's built-in combo box handler. I can keep it private in the .cpp and pull in the generated moc at the bottom of that file. The public API is a single function, namedList(parent, name), which installs the factory once through a static initializer, builds the widget and sets its name. That is better than hooking every QComboBox in the program: it is opt-in, and it leaves other combo boxes alone. Call sites then just switch from new QComboBox to a11y::namedList.

The interface extends QAccessibleWidget with the ComboBox role. The name is the accessible name, or the current text when the name is empty. The value is always the current text. I need to keep what Qt's version offered. That means the view is the one child and indexOfChild matches it, the state is expandable with expanded following the view's visibility, and a showMenu action is added that calls showPopup, as the press action also does. I also set the view's accessible name so the entries, once dropped down, are read under the same name.

The inspection helper used by the every-window test should treat a list whose spoken name equals its trimmed current text as unnamed, marked "read as its entry". The console case should pick an address first so that rule can fail. A keyboard test should check each kind of parameter-window list: role ComboBox, the expected name, the value equal to the chosen item's text, one child that is the view, and indexOfChild returning 0.